The command-line tool has no way to ask for magnetic declination. Users want a `declination` command for a coordinate pair or a stored place, with an optional `--date` in YYYY-MM-DD. They want `sat --magnetic` to give compass azimuths. Both should carry the same warning the GUI shows where the compass can't be trusted.

In this magnetic module, `IsoDate` sits inside the anonymous namespace. It formats a `CalendarDate` as zero-padded year-month-day, so other files can't call it. The CLI output for declination needs exactly that form for JSON and scripts. `DateText` gives the dotted day-first form meant for people. I'll move the namespace close above `IsoDate` and declare it in the header, rather than copy the snprintf into the CLI. The warning text follows the same idea. `CompassTrustFor` already sorts a field into Unusable, Unreliable or Good by horizontal intensity. Yet picking the message per trust level probably lives in GUI code today.

I'll add `CompassWarning(CompassTrust)`. It maps Unusable and Unreliable to `kCompassUnusableText` and `kCompassUnreliableText` and returns nullptr for Good. That way both front ends print identical wording, and callers must check for null. The switch has no default, so the compiler flags any new enum value. A fallback nullptr after it covers out-of-range values. Tests should pin down `IsoDate` padding, such as 2025-12-08. They should also pin down each trust level's result, including null for Good.